Converting a day number to a date, or a date to a day number, once for a given calendar type means building a whole Calendrier object with its cache, even when only one conversion is needed. That is wasteful in hot paths such as checking that a date exists or reading many written dates from files. Cheap one-off conversion entry points are wanted for these cases.

Today existe builds a Calendrier for the type and does a round trip through depuisCalendrier and versCalendrier. That Calendrier carries a cache that is useless for a single conversion. I want a fast path to read the common written form "12 décembre 1047", and that path needs a day number and an existence check per date. Paying for the Calendrier construction on every such call defeats the point. So I am declaring dateDuJour and jourDeLaDate beside existe in this header. Each one goes straight to the versDate and versNumero tables for the parametric calendars, and falls back to a temporary Calendrier only for the other types. I am adding free functions rather than a static method on Calendrier because existe and its neighbours are already free functions taking a TypeCalendrier.

In existe I will also answer Julian and Gregorian directly from month lengths and the leap-year rule, with floorMod so that negative years work. Every other type still goes through the round trip, now using the new functions. A test should check that the quick reader agrees with the general reader. It should cover days and years at the edges (day 0, day 32, year 2147483647) in every calendar, so that existence and the day numbers both match.